Two of the xbase robustness tests each carry their own, slightly different copy of the "read everything from a table and its index" routine: opening the table, walking its records and fields, then seeking and moving through the index. The copies are drifting apart. I want a single shared reading routine that both tests use, so that every damaged file gets the same thorough workout and a gap closed in one place is closed in both.

In the random-damage test, `exercise` opens the table shared with `LockPolicy::failAtOnce()`. It walks up to 100 records, calling `text`, `number`, `date` and `logical` on every field. Then it opens the index, seeks "K5", skips forward up to 50 times, goes to the bottom and calls `skip(-3)`. The other fuzz test's `read` does the same outline with different limits: 200 records, seeks on "A" and on an empty `QByteArrayView`, 100 steps forward, and a backward walk from the bottom that stops at `bof()`. Neither copy covers everything the other does. I'll move this into a shared `readEverything(operations, path, indexPath)` in its own header, ReadEverything.h, in the `vel::xbase::testing` namespace. I want it to be the union of both: the wider record walk, both seek forms, and forward and backward index walks with bounded step counts so a damaged file can't hang. Both tests then call it, and `exercise` keeps its checker assertions afterwards.

While I'm in this area, `Table::goTop` and `goBottom` are near-identical bodies. Folding them into a private `goToEnd(bool top)` removes that duplication. The only differences are `first()` versus `last()` on the index and `load(1)` versus `load(count_)` without one. The tests themselves pin down the behaviour: every seeded case must still reach a result and never crash or hang.